When the primary output changes while a stream plays, a following output stops being steered. It drifts freely until playback starts over, which is exactly when the user notices it most. A primary that joined the stream under way is not used as a reference either. Outputs that stop resampling can also leave their clock map reporting the wrong place in the music.

The wanted behaviour: a follower keeps tracking whichever output is primary now. When the primary changes, it takes out the gap between the old and new primaries at once. Positions from every output stay accurate once resampling ends.

Right now `MeasureFollowing` returns early whenever `primary->module != e->followedPrimary`. A new primary therefore ends all steering of the follower. The error it computes also mixes two kinds of time. The primary's position is its map's music minus `primary->startTime`. The follower's own position is `music * 1000 / rate` counted from zero. Those agree only when both clocks began at the same point, which is why a new primary could not be followed.

I want both sides in the music's own time. For the primary, the value from `ClockMapMusic` is already music time. For the follower, I store the music at its epoch's start as `musicOriginMs` in `StartFollowing` and add it to the follower's own count. The "still in silence" test then becomes `primaryMs <= primary->originMs` instead of comparing against zero. `FollowedClock` carries `originMs` in place of `startTime`, and `ReadPrimaryClock` fills it from the primary's own origin. The offset figures in the other file get the same treatment so they stay consistent.

With a shared time base, a primary change no longer needs to end measurement. When the module differs, I record the new one as `followedPrimary` and call a relock on the follower. The relock sets `mayJump` and restarts the lock, so the first correction can remove the gap between the two primaries in one step. The drift estimate carries on from the old primary's rather than starting from nothing. I prefer this to simply re-enabling measurement. Without a jump, the smooth steering would take a long time to absorb what could be a large offset.

A second gap is that `ReadPrimaryClock` reports only `clockEpochAt` as the epoch. That is 0 for a primary that joined under way, so the epoch check against it always fails. It should fall back to `joinedEpoch`. A third gap concerns the clock map when resampling stops. Stretching is marked in the map only once it passes a threshold, so what was stretched since the last mark can go unrecorded. Later positions would then be off by that amount. I need to mark it wherever following ends: in `StopFollowing` when a follower was set, and in `WriteConverted` before a follower made primary drops its follower. Related fixes live elsewhere: `ClockMapCutWait` records the cut wait as a skip, `WaitForPrimary` ignores a written time from before a seek, and `ClockMapHeard` reports the music position after a restart.

Tests should pin down four things. First, after switching the primary mid-stream, the follower's measured error drops near zero quickly and does not wander. Second, a primary that joined under way is accepted as a reference. Third, after stretching and then stopping following, the map still reports where the music is. Fourth, a follower is not measured while the primary is still in its silence before its origin.